After a multi-image file is read at a page the caller asked for, the next file is read at the wrong page. The reader stores the page it actually read back into the read options: clamped to the file's page count, and copied into every format's index. The next load keeps those values as if the caller had chosen them. The second file should read exactly as it would in a fresh component with the caller's settings alone. Anything the caller sets between reads must still win, even when it equals what the reader left.

Today ResetInfo builds a fresh record and copies a long hand-written list of read options into it. That list covers the image indices, thumbnail and orientation flags, codec and raw settings, and the Ps/Pdf writer options. Each one is taken unconditionally from the current value. That is right for what a caller sets. It is wrong for what a reader wrote back. A DCX, DICOM, TIFF or other multi-image reader leaves the page it read in ImageIndex and the per-format indices, and the next file then silently starts from that page.

I need to tell a reader's write from a caller's write. NoteLoadedOptions already does this for save requests. It compares each option with FAtReset, which is probably the value it held when the read began, and records the result in each option's set mark. I'll do the same for read options. I'll turn the hand list into a ReadOptions tuple of member pointers and generalize ForEachSaveRequest into ForEachOption over any tuple. A second static_assert keeps that tuple within 64 entries so it fits a bitset. After a read, NoteLoadedOptions sets a bit in FReadWrote for each read option that differs from FAtReset. In ResetInfo, an option whose bit is set and which no caller touched since goes back to FAtReset. Every other option is moved over as before; the move also matters for the string titles. FReadWrote is cleared afterwards.

"Touched since" is the subtle part. For a plain field I can only compare the value with FLeftByFile. That misses a caller who deliberately assigns the same page the reader left, and that is exactly the case with a clamped index. So the index fields (ImageIndex, TiffImageIndex, DcxImageIndex, GifImageIndex, IcoImageIndex, CurImageIndex) become TReadOption, an alias of TSaveOption, which carries a set mark. SetSinceRead uses IsSet() when the type has it and falls back to value comparison otherwise. NoteLoadedOptions then clears the mark with MarkSet(false) where the type offers it, so only later caller writes count. I'm not restoring every read option to a default on each load, because a caller's persistent choice such as RawGamma or an explicit page must survive from file to file.

Other state has to follow. SetDefaults must clear FReadWrote along with FKeptRequests. Assign must clear it too, since a copied record carries no pending reader write-back of its own. It copies FLeftByFile but not the bits, so stale bits must not mix with the new values. The header comment on ResetInfo needs to say that a written-back option takes its pre-read value again. The comment inside ResetInfo shrinks to point at the read options. Code that compares or assigns these index fields as plain ints probably still compiles through TSaveOption's conversions and templated operator==, but call sites still need a look.

One edge case: a reader may legitimately leave an option unchanged. Then the bit stays clear and the current value simply carries over. Another: FReadWrote is keyed by position in ReadOptions, so the tuple order must not change between NoteLoadedOptions and ResetInfo. Both use the same constexpr tuple, which guarantees that.

For tests, the ResetInfo field-classification test should take its kept set from a shared ReadOptions name list plus the read notes: file name, type, size, DPI and the JPEG counters. A second-load suite should read a multi-page file at an asked page, then another multi-page file, and compare it pixel for pixel with a fresh component. It should cover asking nothing, DCX page 2, DICOM frame 3 via ImageIndex, TIFF page 2, and SetImageIndex(1) for every format. It should also show that re-asking the same page between loads is honoured.